Opening a large ODS spreadsheet gives the user no sign of how far the reading has come, and it cannot be stopped partway. The ODS reader should report progress while it works, both as it gets through the archive and the sheet's content and as it walks the chosen table's rows. It should also stop when the user cancels. This matters because big sheets take a while to load, and the other sheet readers are being given the same behaviour, so ODS should not lag behind them.

Right now readOds unzips the archive, loads content.xml, picks the table and walks its rows through TableCells::rows. It takes no Progress at all, so a caller learns nothing until the whole read is done and has no way to cancel it. The zip and pugixml steps are single calls that report nothing until they return. What I can reasonably report is coarse steps around those calls and then finer steps during the row walk. The header now declares a Progress& parameter defaulting to Progress::none(), along with the stage shares kPartsRead and kSheetParsed. I'll match that and mirror what readXlsx does.

After the archive opens, I check for cancellation and advance to kPartsRead. After content.xml loads, I do the same at kSheetParsed. The row walk then runs inside a ProgressStage that spans kSheetParsed to 1, and TableCells holds that stage. ODS differs from xlsx because rows can sit inside nested groups (table-header-rows, table-row-group, table-rows), and rows() recurses into them. Only the top-level call should report: it counts the table's own children with childCount and calls loopProgress on each sibling, not just on element nodes. Nested calls pass top=false and stay silent. Otherwise an inner call would reset the fraction to its own zero, and progress would jump backwards.

One cost is that a single huge row group counts as one item, so progress stalls inside it. A recursive count would fix that, but it would mean walking the tree twice, and a stalled bar is acceptable. loopProgress only fires on every 4096th item, starting at item 0, so cancellation lands at the next such check. Tests should check that a cancelled progress makes readOds throw Cancelled, that reported fractions never go down and end within [0, 1], and that tables with nested row groups still read the same cells as before.